Several test files each carry their own copy of the same logic. Each saves some environment variables, changes them for a test, and puts them back afterwards. A few also duplicate a fork-and-pipe helper child process. The copies do not agree on how they restore variables. Some tell "unset" from "set but empty", and others treat a null value as unset. We want one shared way to do this, so every test restores the environment correctly and the same way.

This file has a local `Env` class. It records `qgetenv(name)` and `qEnvironmentVariableIsSet(name)` at construction and restores or unsets the variable in its destructor. The XDG defaults test makes four of these. The temp-folder test makes one for TMPDIR. The service helper's `ScopedHome`, the registry fixture, the start-up fixture and the instance-lock fixture each do the same job by hand. The instance-lock and start-up fixtures restore based on `value.isNull()` rather than whether the variable was set. So a variable that was set but empty may not come back exactly as it was, because those copies never recorded whether it was set.

I am moving all of them onto a shared `SavedEnv` in its own header. It saves on construction for a list of names, and it also offers `keep`, `set` and `restore` for fixtures that work through SetUp/TearDown. Its restore should follow the isSet semantics of the local `Env`, not the isNull ones. A plain RAII object won't do for every case, because the fixtures restore in TearDown. A name that is both kept and set must still be saved only once. The fork/pipe code moves into a shared `HeldChild`.

Here, apart from the saving line, the test body stays the same. Tests should check that an empty XDG_CONFIG_HOME and an unset XDG_DATA_HOME both come back unchanged.